The test kit's temporary folder helper does not say that it can make its folder anywhere but the system temp location. The end-to-end Apache tree tests need folders under their own configured root and should share the kit's folder and file helpers rather than keeping a separate mechanism. The kit's comments and file writing should read plainly for that use.

TempDir joins temp_directory_path() with the prefix plus a random number. Because joining a filesystem path with an absolute one yields the absolute one, a prefix such as the PORTCFG_E2E_TREES root plus "/tree " already puts the folder there. The end-to-end ApacheTree can therefore drop QTemporaryDir and build on the shared Tree with that prefix. I am relying on this path behaviour rather than adding a separate constructor, so I will state it in a comment above the constructor so nobody "fixes" it away. The destructor probably still removes whatever folder was made, and that needs a look.

In WriteFile, std::ios::trunc is redundant: an ofstream opened for output without app or in already truncates, so I drop it and behaviour stays the same. I also move the Windows environment comment above the #ifdef so it reads as the heading for that branch. A test should check that an absolute prefix creates the folder under that root and that WriteFile still overwrites longer existing contents.